The desktop app has no way to look at the season kept in the war database, meaning its wars, standings and player careers. The "Season…" command should open a window showing them, alongside the other dialogs that belong to the main window. Without that, clan players can record wars but cannot review how the season is going.

Right now the Qt entry point creates the main window and then the dialogs in a fixed order: about, preferences, favourite editor, IRC, find, and find player. Each one is parented to the main window and registered with the platform against its backend form, so that calling showForm on that form puts the widget on screen. TQueryMain is getting a seasonView page and an actSeason action whose handler calls showForm on seasonView.form. If that form has no registered widget, the menu item probably does nothing in the real app.

So I build a gui::SeasonWindow from main.seasonView and window.images(), parent it to the main window, and register it right after find player, in the same pattern as the other dialogs. I also update the comment that lists the windows in order. The report folder stays at the backend default, which sits under a cache folder next to the settings file. The test fixture wires the window the same way and points reports into its temporary folder. A test should check that running actSeason makes the season window visible.